The test that checks node records written as they are built against the bytes of the whole record tree covers only small trees. Large trees, megabytes of records, with a very large child dropped from the middle, are untested, so buffering or offset bugs at scale could slip through.

The test in NodeRecords, WrittenAsMadeAreTheBytesOfTheRecordTree walks a table of named tree builders. It checks that the bytes written while the tree is being made match the bytes of the finished record tree. Today the table holds small cases only, such as a dropped root built from Lists({}, {twoCorners}). Any path that only runs once the output grows past some internal buffer size, or once a dropped subtree is large, is probably never exercised. I don't know where those thresholds sit in the writer, so I'd rather just make the trees big.

I'm adding two entries rather than writing a separate test, so they reuse the same comparison loop. The first is a root with PolyList(40000, up) and a single down. The second is a root of 20000 ups whose inback child holds 30000 records with twoCorners in front and is dropped. Its infront child holds {above}, so data follows the dropped child. That checks that whatever comes after a dropped child of over a megabyte still lines up byte for byte.